The records table shows fluency ("达标测试") runs the same way as ordinary drills. It gives a plain elapsed time and an end reason, so a pupil or parent cannot tell whether the test was passed. Fluency rows should show the time taken against the limit, and pass/fail with the correct count.

Right now TestTableModel::cellText returns row.time for the Time column. For the Ended column it returns endText(row.ended), adding "(重练)" when row.redo is set. That suits normal and listening drills. A fluency run, though, carries its own result: elapsed milliseconds, a limit in seconds, correct and total counts, and a passed flag. "Finished" says nothing about whether the pupil reached the standard. The row probably holds that result as an optional, and I branch on whether it is present. Fluency rows get formatted through the shared text helpers fluencyTimeText and fluencyResultText, so the table and any other view use the same wording. Ordinary rows keep their current output exactly, including the redo suffix.

Edge cases: a fluency test with no limit should show only the elapsed time. A fluency row ignores the redo flag, because the result text replaces the end text entirely. The fixture now stores one failing fluency run, and a test should pin both of its cells: the time shown against the limit, and "未达标 正确 1/60".